When the ranking service is down, the capture command still asks for every one of the 20 pages. It then exits with the same status as a capture that only missed a few pages, so a script cannot tell "partly done" from "got nothing". Its failure summary puts the URL before the cause, which is hard to scan. A missing `-C` folder is reported in the system's error wording. Wanted: give up after a run of failed pages and say the service seemed down, exit with a distinct status when nothing was captured, and lead with the cause in the summary. A missing folder should read "no such folder".

Today the capture command's test fixture only creates the io_ directory in SetUp. It relies on the test main to keep proxies away. When every page fails, both the 404 case and the cut-body case, the tests expect capture_status::kIncomplete, and a summary of the form "first: URL: cause". Nothing limits how many pages are requested against a portal that answers nothing. The test also does not check the request log there, so all 20 pages are probably tried.

The capture is gaining retries that come from the user's settings, under a capture section. That makes the tests depend on whatever settings file is lying around, and a failing page would be fetched several times, which is slow and changes request counts. The test main now isolates settings, so this binary gets a settings folder of its own. In the fixture I write "[capture]\nretries=0\n" in SetUp and empty the file in TearDown, so each test starts with no retries unless it asks for them. I could instead add a retries option to every Run call. That would clutter each test, and it would bypass the settings path that real users hit, so the fixture is the better place.

Next is the behaviour itself. After three pages in a row fail every try, the command takes the service as down and stops. It reports "the service seemed down, so the rest was not tried" and returns a new status, capture_status::kNothingCaptured. kIncomplete stays for partial success, as in SomePagesFailingGiveStatusOne, where 18 of 20 pages come in. In the all-fail test I pair each fault with its expected cause: "HTTP 404" for kNotFound and "transfer broke off" for kCutBody. The summary must still say "0 of 20 pages captured, 20 failed", because the untried pages count as failed. It must also still end with "no daily file written". With retries at zero, the portal's request log should hold exactly 3 requests. The portal is shared across the quiet and non-quiet runs, so I clear its request log before each run, or the second count would include the first.

The summary order flips so the cause leads: "first: HTTP 404: URL". The partial-failure expectation changes accordingly and the counts stay the same. ForceReplacesOnlyWithACaptureThatBroughtPagesIn also hits an all-404 portal. Its status becomes kNothingCaptured, while its check that the earlier daily file is kept as it was stays unchanged.

For a `-C` folder that does not exist, the message becomes "cannot capture in nowhere: no such folder" instead of the strerror text. That wording is the command's own, so it reads the same everywhere. The status stays kFileError, and the request log count in that test stays at 40.

Other files need the same settings handling. The window capture test should get the same SetUp and TearDown. The options parser needs the retries bounds, and the export tests include the environment support header. The tests here should pin down the distinct status, the stop after three pages, the ordering of cause and URL, and the folder wording.